Dialog relies on process-wide static state. Showing any dialog silently hides whichever other dialog was last shown. The loading-thread flag is one global shared by every Dialog instance. Button handling goes through a global gamepad configuration. As a result, two dialogs cannot coexist independently. Tests have to reset the global gamepad config and cannot ask a single dialog whether its own loading task is still running. Each dialog should own its state and use an input mapping handed to it by whoever creates it.

Today Dialog keeps two statics, activeDialog and loadingThreadRunning. show() swaps itself into activeDialog and hides the previous dialog. hide() and the destructor clear the slot with a compare-exchange. runLoadingThread resets the single shared loadingThreadRunning flag, and isLoadingThreadRunning is static. So one dialog's thread finishing reads as "no thread running" for all of them. handleEvent calls Input::isButtonDown statically, which reaches into the GamepadConfig singleton.

I'll make the flag an instance member, have runLoadingThread clear it through run->dialog, and make isLoadingThreadRunning a const member. I'll drop activeDialog and the "hide the previous" behaviour entirely. Keeping it as a per-owner registry would just move the global elsewhere. If only one dialog should be visible at a time, the owner of the dialogs can decide that. The constructor takes a const Input& as a lent reference, used for "a" and "b". Title, message and type get defaults so tests can write Dialog dialog(input). Return and Escape keep going through the static Input::isKeyDown, since key codes don't depend on the gamepad mapping. The reference means the Input must outlive the dialog, and I'll document that in the header. The destructor still waits for the loading thread before the dialog goes away.

Every place that constructs a Dialog needs an Input now. The tests each create a GamepadConfig and an Input, and the SetUp that loaded the global config goes away. The test "ShowingAnotherDialogHidesTheFirst" no longer describes the behaviour, so it is removed. The thread test should poll dialog.isLoadingThreadRunning() on its own instance. Destroying the dialog must still wait for the task to finish.